When rows copied from a spreadsheet are pasted into the DMX default values grid, the spreadsheet's header line comes along and is pasted as if it were a channel row. The header line should be left out, the user should be told that it was, and real data should never be mistaken for a header.

Right now pasteCells parses the clipboard with fromTabSeparated and writes every record into the grid, starting at the current cell. A header such as "Channel", the default value column, the mnemonic column or the grid's own column titles lands in the grid as junk, and it also counts toward the rows-dropped question. I want to compare the first record against the column names a user could plausibly have copied. Those are kCsvChannelColumn, dmxdefaults::kDefaultValue, dmxdefaults::kMnemonic, and the on-screen headers that follow Msg::DmxChannelHeader for each of the kColumnCount columns. The shared isHeaderLine helper does that comparison, and the access editor can use it too.

The check has to be strict so that data is not lost. A line counts as a header only if at least two cells are filled and every filled cell is one of the names. Surrounding blanks and letter case do not matter. A single named value, or a name next to a number, is still pasted as data. When the header is dropped I show a warning with the new Msg::PasteHeaderSkipped text, which needs an English string in the added-texts table. That means cells can no longer be const. If nothing is left after the header, I return before the overflow question. Tests should check both header spellings, that the data row lands in the right place, that exactly one warning is shown, and that a look-alike row pastes with no warning.